After the device is lost and the text line comes back, a frame where the text has not changed probably still issues device drawing work instead of keeping the still frame. Unchanged text should cost no device calls, while moving or changing the text must be drawn again.

The existing test in D3DTextFrames already checks that after a lost device the line is redrawn and the frame matches what was shown before. What it does not check is the steady state: once the text is back and a frame has settled, the next DrawFrame probably still sends calls to g_pD3DDevice even though nothing moved. I want a still frame to be reused. A text box that changes, here one moved by a single pixel with MoveTextBoxBy, must still be redrawn. The cache behind this has to reset correctly after the device loss, not reuse surfaces that were dropped.

To pin this down without timing guesses, I intend to record device calls through a call log. The log takes a vector of platform::d3d::DeviceCall, which is why the test needs graphics/d3d_renderer.h. First one extra DrawFrame so things settle, then attach the log. An unchanged DrawFrame must leave it empty, and after moving text box 100 the next frame must log calls. I detach the log with nullptr before TermTextEngine so it does not point at a dead local.